In test mode, code that measures elapsed time reads the real clock, so tests of timeouts, delays and durations are slow and flaky. Tests need a deterministic clock that starts at zero after each reset and moves only when the test says so, including a fixed step per key poll. Benchmarks of whole commands still need to be able to opt back into the real clock.

Today the test driver controls dialogs and key polls. Its Reset sets test mode, clears the script and the poll actions, zeroes KeyPollCounter and installs a KeyPollHook that runs any action registered for that poll number. Nothing governs time, so anything timed under test reads the wall clock. I plan to keep a millisecond counter in the driver's anonymous namespace, along with a per-poll step and a real-clock flag. I expose the counter and flag through ui::driver_hooks as ClockMilliseconds and RealClock, so plat::Milliseconds can read the test clock in test mode unless the real clock was requested.

Putting the per-poll step inside the existing KeyPollHook, before the action lookup, lets a polling loop see time advance as if each pass took that long. An action registered at a poll then sees the clock already moved for that poll. This is simpler than having every waiting loop call a sleep. Reset must zero all three values, so an earlier StepClockAtKeyPolls or UseRealClock cannot leak into the next test. StepClock adds directly to the counter. Tests should check that the clock is 0 after Reset and that it moves only through StepClock or key polls. They should also check that a poll step of 0 stops the movement, and that UseRealClock lasts only until the next Reset.